The window title is supposed to name the screen in front, followed by a dash and the application's display name. It goes stale when a sheet closes. Suppose a reply form is presented as a form sheet over a thread, and a captcha sheet is presented over the form. When the captcha is dismissed, the title should say "Reply" again, and when the form is dismissed it should say "Thread". Desktop users rely on the title, in the taskbar and window switchers, to tell them where they are. It has to follow dismissals of sheets as well as pushes and presentations.

The title already updates when a screen comes into view. A pushed controller sets it, and so does a form sheet presented with animation. The dismissal path is the problem. A form sheet does not cover its presenter entirely, so the presenter never leaves the screen. When the sheet goes away, the presenter gets no "appeared again" signal. Anything that sets the title from an appearance callback never fires, and the title keeps naming the sheet that has just closed.

The fix belongs where a dismissal finishes. The window should recompute the title from whatever is now frontmost, either the topmost presented controller or, if nothing is presented, the visible top of the navigation stack. I prefer this to sending a fake viewWillAppear/viewDidAppear to the presenter. The presenter really did stay visible, and firing its appearance callbacks would also fire its other appearance side effects. Recomputing from the front keeps the title in one place and works at any depth of nesting. Where that hook sits in the presentation code still needs a look.

Edge cases come from the animations. The title should change once the dismissal has settled, not partway through the transition. It also has to work when a sheet is presented over another sheet: closing the captcha must return the title to the form, not skip back to the thread. Dismissing without animation should reach the same result.

The test builds the app with a 900×800 window, which is probably wide enough for form sheets to be real sheets rather than full-screen covers. It pushes Thread, then presents Reply and Captcha with animation, checking the title at each step against the screen's name plus " \u2014 " and QGuiApplication::applicationDisplayName(). It then dismisses Captcha and Reply one at a time, waits for each completion callback, and expects the title to return to "Reply" and then "Thread". The title checks poll with a generous timeout, so animation timing cannot make the test flaky.